Rule test cases can check a finding's info text only for findings marked on a code line. Findings declared with "expect-file" or "expect-nofile" cannot have their info checked, so wrong messages on those findings go unnoticed. An "expect-info" line placed right after such a declaration should check that finding's info.

Today XARuleCaseOtherFinding holds only a path, an identifier and the case file line. The reader's readInfoExpectation attaches fragments only to the markers of the last marked line. It reports a problem when there is no text or no marker, so an "expect-info" after an "expect-file" either goes to an unrelated earlier marker or is rejected. I am adding an infoFragments vector to XARuleCaseOtherFinding and updating the format comment. The reader needs a flag saying whether the last expectation was an other-finding. The flag is set when one is pushed and cleared when a marker is pushed. With a non-empty fragment, it routes the fragment to the last other-finding.

The existing marker path could be reused, but keying on "right after" keeps marker behaviour unchanged. checkInfo should take fragments and a line rather than a marker, so the other-finding match can call it too. Tests should cover a passing and a failing info on an "expect-nofile" finding. A further test should show that a later marked line takes the info back to its markers.